When saving a document fails, the user sees only the generic "failed to save" message. Nothing says whether the folder does not exist, the disk is full, or something else went wrong. That leaves them guessing where the fault is and what to fix. The message should name the cause and the file in the usual file-error wording, for example that the path is incorrect or that an I/O error was reported while accessing the file. When no cause is known, the current general text should stay.

Today `CDocument::OnSaveDocument` calls `plat::ReplaceFileAtomically` with a string out-parameter for the error and then ignores that string. It calls `ReportSaveLoadException` with a null exception, and that function ignores its exception argument anyway. It always shows the framework string for the given ID. So the reason is lost twice. The platform layer can probably also return an errno-style code, and `errno_map.h` can turn that code into a Windows last error for a path.

I'd rather not show the raw error string from the atomic-file helper. It wouldn't match the wording of the rest of the file-error messages. The framework already knows how to phrase file problems through `CFileException`. So on failure I ask for the numeric code, call `plat::SetLastErrorForPath`, read `GetLastError`, and build a `CFileException` from `OsErrorToException`, carrying the OS code and the path. I pass that exception to `ReportSaveLoadException`. I also normalise a null path to an empty string once and reuse it.

In `ReportSaveLoadException` I only use the exception's text when saving, when it really is a `CFileException`, when its cause is not `none`, and when `GetErrorMessage` succeeds. In every other case the general string stays. That covers unmapped errors and non-file exceptions such as the archive exception that returns earlier. Load failures keep their current message, so the existing "Failed to open document." expectation should still hold.

The test needs to pin exact text for two real failures. A path under folders that don't exist should give "<path> contains an incorrect path." A write cut short by a small file-size limit should give the hardware I/O error sentence for that file. Each case should produce exactly one message box, and the save should return FALSE.